Keyboard and screen-reader play on the board needs tightening, and its tests must say what a player actually hears. A key held down should never drop more than one piece. Auto-repeated Return must not dismiss the win box or the play-again dialog before the player has heard it. Repeats where nothing changes should stay silent. Refused moves (full column, not your turn, no game, game over) should be spoken, not silently ignored. The focus frame and column ring should appear only once the keyboard is used on the board, not after a click. The board should not keep the last news as its description.

The keys test today only checks where the chosen column ends up and which cell, if any, got a piece. It never looks at what is spoken. Because of that, a silent refusal and a doubled announcement both pass. I want each row to carry a "heard" column. The test listens to the Announcer's spokenOut signal, clears what it has collected before each key, and calls flush() after it, so that one pass of the event loop gives one utterance. The row then compares the last key's speech joined with "|". This lets the refusal rows state their words: "Spalte 5 ist voll", "Bob ist am Zug", "Kein Spiel", "Spiel beendet". I set OpponentName to "Bob" so the turn refusal has a fixed name. The old edge rows merge into one arrows row, and the 8, 9 and 0 row folds into the digits row.

Held keys are the main new need. QTest::keyClick cannot mark a key as auto-repeated, so I build a QKeyEvent with autorepeat set. I send it with QApplication::sendEvent so it passes the application's filters the way a real repeat does. A trailing "*" on a key in the script means a repeat. The cases I want pinned are these. Held Return plays once and then says nothing. A refused Return that is held still says nothing on the repeat. A held Right still moves and speaks, because the column really changes. A held Right at the edge stays silent.

Next comes the harder case: the repeat reaching a modal box. heldEnter plays a real game against a RawPeer until our drop either wins or lets the peer win. On the last drop it presses Return and sends a repeat without releasing the key. The boxes policy then sends three more repeats to the modal's focus widget and records whether the modal is still the active, visible one. The expected box text ("Dropstone|Du hast gewonnen|0" or "TForm5|Du hast verloren") shows that the right box appeared. Checking freeRow(2) against the number of '2' steps plus one proves each drop landed exactly once.

The focus test becomes data-driven with a marks() helper. It counts the white frame pixel and the ring pixel in the player's colour at the chosen column's free cell. The rule is this: Tab shows the marks, a click hides them until a key is pressed, and leaving the board removes them. A subtle case is focus coming back from a message box. The "box" step lets the box take activation, as a window manager would, then reactivates the form. It expects focus back on the same widget, in the same mode it left with.

The description change follows from Announce no longer storing BoardNews and BoardAccessible no longer returning it. The readable test now expects an empty Description, and it stops waiting on spoken(). The history check in winningLineAndHistory probably belongs with the other history tests, so this test narrows to winningLine; I still need to make sure that coverage lives on somewhere. The status bar test has to filter by the "Announcer" object name now that the Announcer holds several notices.

Finally, the hand-written main gives way to DROPSTONE_TEST_MAIN. I need to confirm the shared support defines it with the TApplication setup. The note about the accessibility bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON moves to the top of the file so it is not lost.